When an unknown option is given, the usage error repeats the argument byte for byte, however long it is and whatever it contains. The help for OUT also does not say how the output is written or what it may not be. Both need fixing: messages should stay readable, and users should know what happens to their output file.

Today ParseCommandLine builds its unknown-option error by pasting std::string(a) between quotes. Whatever sits in that argument reaches the terminal unchanged: a huge pasted blob, stray control bytes or non-ASCII bytes. The score reader has the same problem in its own Quoted helper, and it is moving to a shared excerpting helper in base/ascii.h. I am reusing that helper here through Excerpt(a) rather than writing local escaping, so option errors and score errors trim and show text the same way. I expect it caps the length and makes unprintable bytes visible, but I still need to check its exact rules.

The OUT paragraph of kHelp also grows. It says that a file takes its name only once complete, that a link stays while its target gets the file, that a device or pipe such as /dev/stdout is written into, and that OUT may not be the score itself. The output-writing code probably has to match each of those claims, so I need to check it. A test should feed an unknown option containing a control byte and one far longer than usual, and pin down that the message stays bounded and printable. It should also check that the help text still parses and prints with the new OUT wording.